If the SQLite server file is deleted (along with its -wal and -shm journal files) or replaced by some other file while the store is open, the servers it holds do not reliably survive into the next run. A later start can find the list missing or unreadable. The store should notice the loss and write everything it holds to that path again. It should report the loss once, saying whether the file is gone or was replaced, and then keep working in the new file. A store opened afterwards must hold every server, including servers added after the loss.

An open SQLite connection keeps its handle on the file it opened. If that file is unlinked, the connection probably keeps writing into a file that no longer has a name. If another file is put at the path, the connection still writes into the old one. Either way the store looks healthy while the data on disk is lost. Just reopening the path is no fix. After a deletion it would give an empty database and drop the servers held in memory and in the orphaned file. After a replacement it would open a foreign file that may not be a database at all.

I want the store to check whether the file at its path is still the one it has open. I'll call that check `keepFile`. If the file has changed, the store writes all it holds into a fresh file next to it, moves that file into place, and continues on the new file. It returns a one-time message naming the file: "servers.db is gone" or "servers.db was replaced". When nothing has changed, it returns an empty string, so repeated calls stay quiet once the file is back in place. The temporary file, with a ".anew" suffix, must never be left behind, and stale journal files must not survive either. Whatever calls this check on a schedule and shows the message to the user still needs a look.

The test is data-driven, with three rows: file in place, file deleted with its journals, and file replaced by a non-store file. It applies only to the SQLite kind. It adds 300 servers, causes the loss, and checks the message once and silence on the second call. It then adds 5 more servers from 5000 and confirms that no ".anew" file remains. Finally it opens a second store on the same path and checks for 305 servers, including server(1000) and server(5004). The in-place row checks that `keepFile` returns an empty string when nothing was lost.